The tool's code uses several naming styles at once, which makes it hard to read and extend. Tool's main members are the single letters F and S, so a reader has to guess that they mean the form and the state. Link, Screen, Type_Epoch and Board_Epoch use capitalised words. Control setters use Qt-style camelCase (setCaption, setVisible). Port and link helpers use capitalised words with underscores. I want one consistent, readable convention for the names the tool defines itself. Names that mirror the form's controls and state fields can stay as they are. Behaviour must not change, and every test must keep passing.

Today Tool exposes its form as F, its state as S, and then Link and Screen. It also holds the per-cell Type_Epoch array and Board_Epoch. Tests and production code reach everything through these: t.F.Adr_Box(n), t.S.Sel_Adr, t.Link.Bus_Busy. The single letters are the worst part, because nothing at the call site says what they hold. The other names mix styles without a clear rule. Control has setCaption, setVisible, setBackColor and setValue next to getters like Visible(), Caption() and BackColor(). Serial_Port has Open, Close, Device_Name and a Comm_Event signal. Line has Set_Port, Rx_Has, Rx and Bus_Busy. There are also free helpers Type_Index, Type_Name, Set_Clock_Divider and Wire_Link_Events, and the readout's own methods Read_Byte, Read_Serial, Confirm_Type and Read_Details.

The rule I am settling on is this. Names that the tool introduces itself, meaning its plumbing, helpers and member objects, become lower snake_case. Names that mirror the form's controls and the state's fields keep their current form. So F becomes form, S becomes state, Link becomes link and Screen becomes screen. Type_Epoch and Board_Epoch become type_epoch and board_epoch. Selection_Count becomes selection_count, because it is the tool's own counter rather than a carried-over field. The setters become set_caption, set_visible, set_back_color and set_value.

On the port, open, close, device_name and the comm_event signal change. PortOpen, InBufferCount, Input and Output look like mirrored API, so they probably stay. On the link, set_port, rx_has, rx and bus_busy change, while Send_Frame and Comm1 keep their spelling. Getters such as Visible(), Caption(), MousePointer() and Move are left alone for now. Renaming those is a much larger sweep, and I would rather do it separately. Sel_Adr, Task_State, Check_Lock, Adr_Type and similar state fields also keep their names.

I am not adding aliases or forwarding wrappers to keep the old names working. With both spellings alive, new code would keep picking the old ones and the mix would never go away. A plain rename across the tree means the compiler finds every call site, and that is the check I want. The one thing to watch is Timer_Tache.setInterval, which is QTimer's own method and must not be touched. The same goes for anything else inherited from Qt.

One real edge case is in the readout test. It has a local variable called type_index that would shadow the renamed free function it is initialised from. I will rename the local to index and call ::type_index explicitly, so the lookup cannot pick up the variable. I need to check the rest of the project for other locals or parameters that now collide with a renamed function in the same way. Readout::read_details takes a parameter named type_index, and that probably wants a look too. Short_Reply_Port overrides the port's virtuals, so its open, close and device_name must match the new base names. Otherwise it quietly stops overriding. The override keyword should turn that into a compile error rather than a silent mismatch.

Every other test file that touches Tool or its members changes with this, including the simulation and grid tests and the readout sources. No behaviour is meant to move, so the tests should not need new assertions. What has to hold is that the existing expectations still pass unchanged: wire logs, panel text, placement strings and grid state. That shows the rename altered spelling only and not logic.